When the settings file holds a LastFile path longer than the program reads back, the restored path should be cut to the first 254 characters, counted from the start. The file dialog should then start from that path, the same as the original program behaves.

The lifecycle test already checks that a negative Port_Num selects nothing. It also checks that settings are written back where they can be stored. It never checks how an over-long LastFile value is read back. The program reads a stored path into a fixed-size buffer of 255 characters including the terminator, so only 254 characters survive. Our reimplementation probably either keeps the whole string or cuts it somewhere else. I still need to check how the settings reader handles LastFile and make it stop at 254 characters, to match the original.

The test writes a path of a slash followed by 300 'x' characters. It starts the program and asserts that at least one file request was recorded. It then expects the last request's initialFile to be the slash plus 253 'x', which is 254 characters. The exact count matters, so that an off-by-one in either direction fails. Reusing the existing negative-port settings write keeps both checks in one start.